With an extra payment range whose "To" field is left empty, the prepayment figures are slightly off: the total paid with the extra shows $182,062.50 and the savings $1,150.47. The total should be $182,062.56 and the savings $1,150.41, so the cents match the real amortized schedule.

The "empty To in a range" case in TestPpc::figures_data pins six numbers: the base payment $786.70, the base total $183,212.97, the payment with extra $886.70, the total with extra, the count of 359 payments, and the savings. Savings is just the base total minus the total with extra, so the two wrong figures come from one error. Today the total with extra is six cents low. The payment amount and the 359 count already look right, so the error is probably in how the last, partial payment or its interest is rounded when the extra runs to the end of the loan. I still need to check that part of the calculation before deciding what to fix.

I fix the calculation itself rather than tweaking the displayed savings. That way the total and the savings stay consistent with each other. The expected row then becomes $182,062.56 and $1,150.41, while the kept schedule string "1,12,0,100,0 360x786.70" and the other four figures stay as they are. The test should pin exactly those six cents in both fields. The nearby rows, such as the all-payments case and the Clear case, should still pass unchanged, which shows the fix only touches the open-ended range.